The update check ignores the proxy set in the network settings. Users who can only reach the internet through a configured HTTP proxy never get an answer about a new version, while the rest of the program honours that setting. The update check should send its request through the proxy from Config.xml whenever a proxy is enabled there, so that users behind a proxy can also learn of and fetch updates.

The updater probably builds its HTTP client straight from the configured update URL and connects directly, without reading the proxy entries (ProxyEnable, ProxyIp, ProxyPort) that sit in the network-settings element of Config.xml. I want the updater to read those same settings when it loads its configuration and hand them to the client. It should not get its own separate proxy option, so that one setting in the network page governs everything. I still need to check what each ProxyEnable value means. The test writes "2", which I take to mean an HTTP proxy. Other values, such as off or a non-HTTP proxy kind, should probably leave the client connecting directly. I should also check whether the downloader for the installer uses the same client path, so that it follows the proxy too.

For the test I use a loopback server as the proxy. It answers every path with the version line "3.0.0|http://update.invalid/setup". The configured update host ends in .invalid, so the only way an answer can arrive is through the proxy. After configuring the rig, I edit element 2 of Config.xml to set the proxy attributes and reload. I then expect the "最新版本：3.0.0" and "您已经拥有最新版本，无需升级！" lines, and exactly one request counted at the proxy. The count is atomic because the handler runs on the server's own thread.